Charging a table or recording a return makes the bill dialog build the whole new list of sales (or returns) from whatever list it was handed, and the store then replaces the stored list wholesale. If anything else adds a sale or return between the dialog reading the list and committing, that record is lost. A charge should only add its one new sale at the front of the current sales, and a return its one new loss at the front of the returns. Existing records should be kept exactly as they are.

Today CierreMesaState::cobrar takes the current Lista<Venta>, builds a new list with the fresh sale first, and returns it in CobroResult. AppData::commitCobroMesa then swaps that list in through ventas.change. Returns work the same way through commitDevolucion and devoluciones.change. The dialog's view of the list is therefore what gets written, so any sale or return recorded meanwhile through another path would be dropped. It also means the state object has to be fed data it never uses except to copy.

I will have the state produce only the single new record: CobroResult carries a Ptr<Venta> and DevolucionResult a Ptr<Devolucion>. AppData will put each at the front with the stored list's prepend, and the mesas list will still be replaced as before, in the same single m_store.write so both keys are saved together. The ventas argument drops out of cobrar, and CierreMesa::cobrar and devolver pass r->venta and r->devolucion instead. I am not keeping a list argument and prepending inside the state, because that keeps the stale-copy problem. The order stays newest-first, which the old comment about the sale being first already promised.

Tests need updating to the new signatures. The store test for charging should seed an earlier sale with id 4 and keep its pointer. After committing sale 5 it should check four things: both mesas and ventas are written in one write, the list has two entries, id 5 is at index 0, and index 1 is the very same pointer as before. The stored text should also place "id":5 ahead of "id":4. The refused-write case only needs the new call form.